Several source files no longer match the project's formatting style. Examples are one-line switch cases with several labels in kindRank and a throw in the Predicate constructor that runs past the column limit. Bring them back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this file, kindRank packs several case labels and their returns onto one line, for example "case 3: case 4: case 5: return 1;". The Predicate constructor has an if-plus-throw for the bad-key error that runs as one overlong line. Both break the formatter's rules, which want each case label and its statement on separate lines and wrap statements that go over the column limit. The other files drifted the same way: long printf calls, trailing comment alignment, constructor initializer lists, and throw messages. So the right fix is to run the formatter across the tree rather than hand-edit a single spot.

The one thing to guard is meaning. The rank values must stay the same, the fallthrough grouping of 3, 4 and 5 must be kept, and so must the shared comment. The error message text must not change. Since it is whitespace only, the existing tests should pass unchanged. A useful check is that the format check reports clean afterwards.